When a walk that reads ahead is aborted, for example by a click, the reader threads do not stop promptly. A reader that is partway through a batch of files goes on reading the rest of that batch, and the walk waits for it before returning, so the abort feels slow when reads are slow. Each reader should finish at most the file it is reading at the moment of the abort, then stop. Separately, a walk that runs to completion should read every file exactly once, with no duplicate or wasted reads. The tests should hold both.

Today the abort test checks three things. No read is running when `WalkDirectoryReadingAhead` throws `SilentAbort`. The read count stays flat for 20 ms after the walk returns. Read-ahead stays bounded. It cannot tell a reader that stops right after its current file from one that finishes its whole batch first, because the walk waits for that reader and reads in the test visitor are fast. A reader that keeps going through a batch passes every check and only costs time. The reader loop in the walk itself probably needs a stop check between files, and I still need to look at how it picks up the abort.

To make this visible, I want the visitor to go slow once the abort happens. `ReadAheadLog` gets an atomic `aborted` flag, set in `EnterDirectory` just before it throws at `abortAtFolder`. From then on, every `ReadFile` bumps `readsAfterAbort` and sleeps 50 ms. A reader that runs on through its batch then racks up a count well above the number of workers. The flag has to be atomic because the walker thread sets it and the reader threads read it.

The bound is `readsAfterAbort <= workers`, not zero. A worker may already be inside `ReadFile`, or may have checked for a stop just before the flag went up, so each worker can have one read that lands after the abort. More than one per worker means a reader ignored the abort between files.

For the full walk, I want to pin down that read-ahead does no extra work. When `serialEnd` is "done", `ahead.reads` must equal the number of log entries that start with "file ". On the error and abort paths the counts can differ for good reasons, so I leave those cases alone. Counting needs `std::count_if`, so the test file has to include `<algorithm>`. The existing checks stay as they are: `readsRunning` is zero, and there are no reads after return.